Several source files define small local helpers with very generic names. In this file, the routine that clears the unread tail of a sector buffer is called just `Zero`, and similar names appear elsewhere. When sources are combined or read side by side, such names are ambiguous and can probably collide. I want the zero-filling helper here to have a clearer, more specific name, with every use updated, so that the name cannot clash with another file's helpers. The image-reading behaviour must not change at all.

Right now `Zero` wraps `std::memset` to clear a byte range, with the size cast to `size_t`. It is used in four places. `ReadPiece` clears whatever lies past the end of a short read. `ReadAcrossImageChunks` clears a piece whose file cannot be opened. `ReadImageSetSectors` uses it twice: once when the image file does not exist and no retry is taken, and once when `OpenPieceAt` fails. Each of these calls is paired with `CountUndeliveredSectors`, and that pairing stays as it is.

The problem is only the name. A bare `Zero` says little about what it does, and it is the kind of identifier another file may well define too. The nearby renames point the same way: `kMax32` becomes `kMaxSector32`, `kHeaderBytes` becomes `kHdsHeaderBytes`, `CalendarDate` becomes `SearchDate`, and `DateKey` becomes `SearchDateKey`. So this is probably a sweep to make file-local names distinct across sources. I could replace the helper with direct `std::memset` calls, but that would repeat the cast at every site. Renaming it to `ZeroFill` keeps the single wrapper and states its purpose.

All four call sites have to move with the definition. Any other reference in the project to this `Zero` still needs a check, although it is most likely local to this file. Behaviour is identical, so no new test logic is needed. The existing tests still matter: they should confirm that a short read leaves zeros after the delivered bytes, that a missing piece comes back fully zeroed, and that the undelivered-sector counts stay the same. The project should also build cleanly in whatever combined-source configuration it uses.